Editing a "časť obce" record can silently overwrite changes another user saved after the form was opened. The save blindly updates the matched row, or inserts a new one if the original is gone. Saving should succeed only if the row is still the version that was loaded. Otherwise it should fail instead of clobbering or resurrecting data, the same way the other detail forms now behave.

Today mergeStatement builds a MERGE into CastiObc keyed on the original IdCObce. WHEN MATCHED unconditionally updates IdCObce, NazCObce, TrPor, cKU and LenAKU. It also updates NazCObceMen unless keepMinorityName is set. WHEN NOT MATCHED inserts. So a stale form wins over a newer edit. If someone deleted or renamed the row meanwhile, the insert quietly recreates it. I want the same optimistic-concurrency behaviour that the Ulice, Okrsky and okrsok-definition forms are getting.

The source row needs the loaded version. I'll add CAST(:row_ver AS text) AS ver. After the ON clause I put versionGuard("c") as an extra match condition. The WHEN MATCHED / WHEN NOT MATCHED prefixes come from the shared whenMatched() and whenNotMatched() helpers rather than hand-written conditions, so the rule lives in one place across forms. The card queries use the pattern "WHEN NOT MATCHED AND s.ver IS NULL". That suggests a new record (no version) may still insert, while a stale edit must not.

The existing %1 minority-name placeholder has to keep working alongside %2–%4. InsertOrUpdate probably needs to bind :row_ver and check that a row was actually written. That still needs a look. Tests should pin three cases: a stale version leaves the row untouched and reports failure, a matching version updates, and a new record with no version inserts.